The account info dialog carries a private helper that captures login.ini before a save and puts it back if the database rejects the change. Other save paths need the same rollback behaviour, so it should be shareable instead of locked inside this dialog's source.

Right now the dialog defines a FileSnapshot class in an anonymous namespace. Its constructor records whether the file exists and, if it can be opened read-only, its bytes. Its restore() either writes those bytes back through TextCodec::writeFileAtomically or removes the file if it did not exist before. Because it sits in an anonymous namespace, nothing else can use it. Any other place that edits login.ini or a similar file alongside a database change would have to copy it. I'd rather lift it out as-is into a storage header, storage/FileSnapshot.h, next to RememberedLogin and TextCodec, and include it here. The dialog's call sites then stay unchanged.

The behaviour should carry over exactly. One detail matters here: a file that exists but cannot be opened is still marked as existing, so on restore it is rewritten with empty bytes. That is worth keeping in mind, but I won't change it in this move. The new source needs to be added to the build. The QFile include probably remains needed in the dialog for its other uses; that still needs a check.

A test for the extracted class should cover three cases. Restoring a file that existed brings back its original bytes. Restoring a file that did not exist deletes whatever was created afterwards. A snapshot taken before an overwrite survives that overwrite.